The menu bar resource parser returns its result under "spec" names: the types `MenuBarSpec` and `MenuBarButtonSpec`, and the local variables at the call site and in tests. The names say nothing about what the value holds, which is the parsed list of bar buttons in order. They also read awkwardly next to `ToolbarButton` in the loop that installs them. The parsed result should be named for what it is, a layout of entries, with parsing behaviour exactly unchanged.

Today `parse_menu_bar_resource` checks the 16 KiB limit and walks the text line by line. It hands each line to `parse_button`, refuses more than `most_buttons`, and collects results into a `MenuBarSpec` holding a vector of `MenuBarButtonSpec`. In `add_resource_buttons`, the caller loops over `spec->buttons` with a variable called `spec_button` and copies its fields into a `native::ToolbarButton`. So "button" now names two different types in the same loop, and "spec" doesn't say the value is a parsed, ordered set of bar items. I'll rename the struct types to `MenuBarLayout` and `MenuBarEntry` in the header, keeping the `buttons` member and its fields. Renaming the member too would spread the change further for little gain, so I'll leave it. The `parse_button` helper keeps its name, because it still parses one "button" line.

This is a pure rename. Sizes, messages like "larger than 16 KiB" and "more than 32 buttons", and the dropdown handling all stay as they are. Everything that touches these types has to follow: the declaration and the parser, `add_resource_buttons` (where the loop variable becomes `entry`), and the MenuBarResource test. Any other users of the old names probably exist and still need a search before building. The existing test already fixes the parsed fields and the refusal of 33 buttons, so it only needs its local names updated and should pass as before.